Every test or benchmark that builds a MainWindow has to declare its own eight fakes (message box, common dialog, folder browser, shell, settings, file system, yield, random) and wire them into a Platform by hand. The same boilerplate repeats in the test window helper, the form-load tests and the memory benchmark. We want one shared way to get a fully faked platform, so that adding a platform service touches one place.

Right now TestWindow holds each fake as its own member: FakeMessageBox, FakeCommonDialog, FakeFolderBrowser, FakeShell, MemorySettingsStore, FakeFileSystem, CountingYield and FakeRandom. Its constructor builds a Platform from them plus the application path, and feeds the random fraction to FakeRandom. Other places copy this pattern, some with small variations such as a failing settings store or a real PosixFileSystem with NoYield. I plan to move the fakes into a FakePlatform support type and have TestWindow inherit from it. Inheriting rather than holding it as a member keeps names like messages and fs reachable directly on the test window, so existing tests keep compiling. It also makes sure the fakes are built before window, because base classes are initialized before members. FakePlatform takes the random fraction and offers platform(path) to produce the Platform.

Callers that swap out one piece, such as FailingSettings, can still take the Platform from the fakes and rebuild it with their own settings. The benchmarks would then use TestWindow, which means FakeFileSystem and CountingYield replace PosixFileSystem and NoYield. That needs a look, in case the benchmark relied on the real file system. The shown() helper also needs a size() accessor on the path model, so it no longer copies texts() just to count them. Tests should pin down that the window still receives the given application path and random fraction.